Callers can measure how tall word-wrapped caption text will be in a control's font, but they cannot get the individual lines it breaks into. Code that needs to inspect or lay out each line should get exactly the breaks a wrapped caption draws, so measurements and drawing agree.

This header already offers caption helpers. CaptionTextWidth measures a single line, and WrappedTextHeight gives the height of Text broken at Width in the control's font. Nothing returns the broken lines themselves. A caller wanting per-line information would have to redo the wrapping on its own, and that could easily disagree with how a word-wrapped caption actually breaks. I'll declare a WrapLines helper next to WrappedTextHeight that returns a std::vector<std::string>, which means the header also needs <vector>.

In the implementation I follow the pattern of the neighbouring helpers. I create a 1×1 TDC, select Control.Font(), and defer to the DC's own WrapLines, so the breaks come from the same routine that drawing probably uses. A zero or negative Width is clamped to 1 with std::max, so a collapsed control still yields lines and never passes a nonpositive width. A test should check that WrapLines splits text at word boundaries for a narrow width. It should also check that the line count matches what WrappedTextHeight implies, and that Width 0 behaves like Width 1.